Clicking IMPORT T2 in the Qt view should bring the favourite view back and, in doing so, close the palette's drop panel. Today the panel stays open after that click. The view's tests also assume every picture control holds a drawn picture whether or not it is visible, and the window-drag test clicks the panel after IMPORT T2, when the panel should already be gone. The tests need to match the intended behaviour: panel closed after the import click, pictures drawn only once their control shows.

Two tests depend on this. ExpectMirrors checks, for every Picture or Image control, that the PaintedControl's look().picture is null exactly when the model's picture is Pic::None. That holds only if every picture is rendered up front, hidden controls included. Once pictures are drawn when their control shows, a hidden control with a non-None picture can still have a null picture. So the check should run only when the widget is visible. For hidden controls the mirror check then says nothing about the picture, which I accept. The other mirrored properties are unchanged.

OnlyTheBackgroundMovesTheWindow presses a fixed sequence: background left and right, lblDesc, cmdImport, then shpDrop left and right. Now that the cmdImport click shows the favourite and closes the panel, shpDrop is hidden by the time it is clicked, so the press at its bottom edge would land on something else or on nothing. Reordering fixes this: the two shpDrop presses go first, then the background presses, lblDesc, and cmdImport last. I am not putting a reopen step after the import, because that would make the test depend on how the panel opens, which is not what this test is about. Each press's expected drag count stays the same.

To make any future ordering mistake obvious, I assert that shpDrop is visible before computing its click point. Otherwise a hidden shpDrop would show up as a confusing drag-count failure. I add a short comment explaining the new order. The behaviour change itself lives in the view code: closing the panel on import and drawing pictures when a control shows. I still need to check that the change there matches these assumptions.